The test fixtures are named after the class they exercise plus an English "Test" suffix: RecordsetTest, ClsControlesTest, ArchivoMascarasTest, TratamientoErroresTest, ClsIniTest. Test output and filters show these as "RecordsetTest.ModificacionOptimista" and similar, which mixes languages and does not describe the situation being tested. Each fixture should get a Spanish name that says what it sets up or covers, so the full test name reads naturally. All tests should still run and behave exactly as before; only their reported names should change.

In this file the fixture `RecordsetTest` derives from `::testing::Test`. It holds a `BaseDePrueba` and a `Connection` opened from it, and a helper `abrir` that opens a recordset with a given lock type. Every test in the file uses `TEST_F(RecordsetTest, ...)`. Because gtest reports tests as fixture name, a dot, then test name, the results show "RecordsetTest." followed by a Spanish description. The suffix adds nothing, since everything in the output is a test. It also says nothing about the state the tests start from, and it does not match the language of the test names.

What all these tests share is a recordset opened on the test base through `abrir`, so I will call the fixture `RecordsetAbierto`. Then "RecordsetAbierto.BorraLaFilaActualYSigueEnElla" or "RecordsetAbierto.ModificacionOptimista" reads as a statement about an open recordset. One test, `ElRecordsetMantieneVivaSuConexion`, builds its own `ado::Recordset` instead of calling `abrir`. It still belongs here because it uses the same base, and I don't want to split the file over that. The other fixtures follow the same idea. `ClsControlesTest` becomes `Controles`, `ArchivoMascarasTest` becomes `ArchivoDeMascaras`, `TratamientoErroresTest` becomes `ManejoDeErrores`, and `ClsIniTest` becomes `ArchivoIni`. Each names the subject instead of the class plus "Test".

I could leave the class name alone and only change how it is reported. A `typedef` or alias would do that, because `TEST_F` uses its first argument as the suite name. The honest fix is to rename the class and change every `TEST_F` in the same file. If even one `TEST_F` kept the old name, it would fail to compile, because the old name would no longer name a type. The rename is mechanical: the fixture body, `SetUp`, the members and the test bodies stay as they are.

Uniqueness matters. gtest fails the tests when two different fixture classes register the same suite name in one binary. The fixtures sit in anonymous namespaces, so the linker would not catch a clash, but the run would fail. I need to check that `RecordsetAbierto`, `Controles`, `ArchivoDeMascaras`, `ManejoDeErrores` and `ArchivoIni` are not used by another fixture in the same test executable. `Controles` is a fairly generic word, so I will look at it more carefully. It also sits next to `using suitelib::ClsControles`, which is a different name, so there is no clash there. Any test-name text that is still in English, such as the mask-file tests, keeps its wording for now. Only the fixture part changes.

Outside the source files, anything that selects tests by name will break silently rather than loudly. That includes `--gtest_filter` patterns in build scripts, CI configuration, CTest registrations that use gtest discovery with filters, and any documentation listing test names. A filter such as "RecordsetTest.*" would simply match nothing. I still need to search the project for the old fixture names in those places and update them.

No new test is needed, since no behaviour changes. The thing to confirm is that the suite still builds, that every test previously under each old fixture now appears under its new name, and that the total number of tests is unchanged. If any existing filter expression is found, I will run it under its new name to check that it selects the same set.